When a VCD is played from a cue/bin image and the image's bin file shrinks during playback, the player does not stop with an error. This is how a disc pulled out of a drive would look: the sectors become unreadable partway through. Instead, reads keep "succeeding" past the new end of the file. The player should treat sectors beyond what the file now holds as unreadable, so a track cut off mid-play shows the usual error box once and then finishes. A real drive should keep working as it does now.

Right now VcdDisc::Open works out an image's sector count when it can and fixes m_readableEnd at open time. ReadDataSectors rejects requests that fall at or past m_readableEnd. Read rejects chunks that run past file.sectors. Past those two checks, both paths hand the read to libcdio through m_cdio. The trouble is that libcdio, with DRIVER_BINCUE, reads past the end of a bin file that has shrunk without reporting a failure. Our bounds are frozen at open time, so a bin truncated under a playing track goes unnoticed and playback never reports an error.

The fix I want is to check, on each read, whether the file still holds the requested sectors. In Open's bin/cue branch I already know the bin's absolute path and its sector size. I'll keep both on the disc in m_dataFile and m_dataSectorSize, and add a const helper, StillReadable(lsn, count). It compares (lsn + count) times the sector size against QFileInfo(m_dataFile).size() and does the arithmetic in qint64 so it cannot overflow. For a block device, m_dataFile stays empty and the helper returns true, because a drive reports its own read errors.

I could instead shrink m_readableEnd or re-stat the file in only one place. But both ReadDataSectors and the raw chunked loop in Read go to libcdio, so both need the check. In Read it sits next to the existing sector + count > file.sectors test and returns -1, the same failure that test gives. In ReadDataSectors it returns nullopt alongside the existing bounds. Calling stat on each read is cheap next to the read itself. A file that is deleted gives size 0, which also counts as unreadable, and that is what we want. I should probably still check that the error path reached from a -1 in Read shows exactly one error box.

The header needs the declaration and the two members, with a comment explaining the libcdio behaviour. The test should copy two.cue and two.bin into a temporary dir and start AVSEQ01.DAT. On Started it should cut the bin to 2352 × 500 bytes, which covers the first track and a few sectors of the second. Then it should check for "Done AVSEQ01.DAT", exactly one dialog titled "MS Media Player Error", and a single ErrorMsg event.